A game sitting idle still keeps waking the machine. Waits for events time out every so often just to check for a quit signal, and the sound device keeps waking its thread to feed it silence even after it is paused. A still program, one waiting for a key with no timers running and nothing playing, should sleep until real input, a window event or a quit request arrives. Battery and CPU use while idle should drop to nearly nothing. Tests on a frozen clock must still behave predictably.

Right now NextEvent takes a single block flag. A blocking wait never sleeps longer than kLongestWaitMs at a time, because the signal handler can only set gQuitSignal and the loop has to come back to look at it. until_next_tick clamps to that same limit. On the sound side, the device is paused once a second passes with nothing playing, but a paused device still wakes its thread, so an idle program keeps spinning anyway. NonBlocking only lets tests turn blocking off. Tests cannot ask for "advance to the next tick".

I plan to replace the flag with a wait mode: Wait::NONE, Wait::TICK, or Wait::INPUT. WaitKey will use Wait::INPUT, which takes no ticks. To let an INPUT wait have no timeout, the signal handler will write a byte to a pipe. A small thread will read that pipe and push a wake event, since a handler may not touch SDL's queue. The only timeout left is the audio rest. RestAudioWhenSilent will now close the device instead of pausing it. It plans the rest a second after the known chunk and stream end times, and UntilAudioRest reports how long until then so the wait wakes exactly once for it. While the device is closed it returns -1.

Timing for timers and the audio rest has to follow the test's frozen clock, so I'm exposing FrozenClock and ClockMs. On a frozen clock, a TICK wait should move the clock on to the tick instead of sleeping. Tests should check three things: an INPUT wait takes no ticks; a TICK wait on a frozen clock advances to the due tick; the device closes after the rest and reopens on the next sound.